When a script recurses deeply and then unwinds, the call stack gives memory back, but how far it shrinks is only loosely defined. It stops at some small size that depends on how many bytes happen to be free, and it can move its buffer many times on the way down. I want every stack to keep a fixed floor of room that it never gives up and to return to exactly that floor once the recursion is over. The deep-recursion tests should confirm two things: that the stack really grew at the deepest point, and that it ends at exactly that floor, including after a caught endless recursion.

Today the deep-recursion tests run a script, and only after `RunScript` returns do they check that `Stack().Count()` is zero and that `FCapacity` is at most four `BlockSize`s. The caught endless-recursion test makes the same loose upper-bound check. None of them confirm that the stack grew during the recursion. A bound like "at most 4 × BlockSize" also fits any of several end states, because the stack's shrink rule only leaves a small buffer alone while fewer than 0x2FFF bytes stand free. That rule makes the resting size depend on what happened to be pushed, and an emptied stack can take up to a dozen moves to get down.

The stack is getting a fixed `TPSStack::KeptCapacity`, a size it never shrinks below. That makes the end state exact, so the tests can assert equality instead of a bound. The runtime-stack unit tests move to the same floor: emptying the stack lands on `KeptCapacity` with at most a couple of moves, and a buffer filled to half of it stays at exactly `KeptCapacity` after `PopTo(0)`. Those tests also gain a static_assert that the hysteresis scenario at 1024 blocks sits well above the floor. Otherwise that scenario would no longer exercise shrinking.

For the script-level tests I want to measure from inside the running script rather than after `RunScript`. That way the number reflects the stack while the script is still live and does not depend on whatever the exec does when a run ends. It also lets me take a reading at the deepest level, which is the only place that proves the recursion grew the stack. I add a `ProbingRunner` derived from `ScriptRunner`. It declares `procedure ProbeStack;` through the `OnSystem` compiler hook and registers a host function under `PROBESTACK` via `test::RegisterHost`. The callback pushes `e.Stack().FCapacity` into a `Capacities` vector. The callable is held in a member so it outlives registration. This needs the runtime test-support header and `<vector>`.

Each deep case calls `ProbeStack` in its base branch and again in the main block after the call returns. In `Down` and `Tail` the base branch becomes a begin/end block. In `Add` it becomes an else branch that is reached when `n` hits zero, which is still inside the chain of var parameters pointing into the moving stack. The test expects exactly two readings: the first at least four times `KeptCapacity`, which is a modest lower bound that 100,000 levels clear easily, and the second exactly `KeptCapacity`. I drop the `Count()` check because the probe now carries the claim about giving memory back. I also rename the test to `ComputesAndGivesTheStackBack`.

For the caught endless recursion, the probe runs after the except block, before the string is extended. The expected reading is a single value equal to `KeptCapacity`. That shows the error unwound every frame and the stack shrank to the floor before the script continued, with the 8 MB limit still set through `SetStackLimit`. The default-limit test that checks `FCapacity` against `DefaultCallStackLimit` stays as it is.

The header comment gets a short note that unwinding gives memory back down to the room the stack always keeps, and the struct comment explains what `ProbeStack` records. If `KeptCapacity` were ever set above the growth that 100,000 levels produce, the first assertion would catch it, which is intended.